The SigMF conversion command computes the SHA-512 of the data file it writes using its own private class. That class wraps libcrypto's digest calls and does its own hex encoding. Any other part of the tool that needs a file digest would have to copy that code. The SHA-512 handling should come from one shared place, so every command hashes and formats digests the same way. The SigMF output must not change: the same lowercase hex SHA-512 goes in the metadata. The same "SHA-512 is not available" failure message should appear when libcrypto lacks the algorithm.

Right now convert_sigmf.cpp declares a local Sha512 class in its anonymous namespace. It owns an EVP_MD_CTX through a unique_ptr, initialises it with EVP_sha512, and throws Failure("sounder: SHA-512 is not available from libcrypto") if that fails. It feeds bytes with add() and turns the final digest into lowercase hex in hex(). convertToSigmf creates one of these and hands add() to the BlockPipeline callback, so hashing runs on the second thread as blocks are produced. None of this is specific to SigMF. It is just a streaming digest with hex output, which belongs in a shared digest module rather than inside one command.

I'll use digest::Hasher, built with digest::Algorithm::Sha512, and drop the OpenSSL include from this file. I probably expect that constructor to report a missing algorithm with std::runtime_error rather than this CLI's Failure type. So I'll keep a small sha512Hasher() factory that catches std::runtime_error and rethrows the existing Failure text, which keeps the user-facing message exactly as it is. The lambda passed to BlockPipeline still captures the hasher by reference and calls add(block, used), so the pipeline code stays the same. The hasher is returned by value from the factory, so Hasher has to be movable, or the copy has to be elided. Further down, the code that reads the hex string needs a look to make sure it matches Hasher's interface, most likely hex().

The shared digest code needs to produce the same lowercase hex as the old routine. A test should hash a known input, such as the empty string or "abc", and compare the result against the published SHA-512 value in lowercase. It should also check that feeding the input in several add() calls gives the same result as one call, since the pipeline feeds it in blocks.